The main window's menu still greys out the items that open the sushiki (formula) window and the skin window, as if those windows belonged to a later part of the work. Both windows now exist, so their menu items should be enabled and usable like the check tape window. The test of which items are enabled should agree with this.

Today the test WindowsOfLaterPartsArePresentButDisabled expects SushikiFormOpen and SkinFromOpen to be disabled, along with BigPanelOpen, LogFormOpen, KeyConfig, TaxConfig, UpdateCheck and VersionInfo. I am now wiring up the formula window and the skin window. So TfrmMain has to enable those two actions, and the test has to move them from the disabled group to the usable group, next to KenzanFormOpen, RoundConfig and the others. The rest of the disabled list keeps its items, so the test still checks that unfinished windows stay greyed out.

Changing the skin should probably update the main window's face when it happens. I plan to add a subscription member in TfrmMain for display::Face skin listeners, next to the existing display and key-picture subscriptions, so its lifetime follows the window. Where the actions get enabled and how the skin window applies a choice still needs a look in the window code. The test should pin down the exact split, with these two enabled and every other later-part item still disabled, so that nothing is turned on by accident.